Several test sources no longer match the layout the project's formatter produces, so a formatting check, or simply running the formatter, rewrites them and makes unrelated noise in future reviews. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In this test file, the Windows branch of `Temporal()` sits on one line that returns the TMP and TEMP entries, and the `EXPECT_EQ` on `s.errores` breaks its nested `poner` calls in a place the formatter would not choose. Both are purely about layout. The same pattern shows up in sibling test files: the identical `Temporal()` helper, and long string literals and initializer lists wrapped by hand. So I am reformatting the tests together rather than this file alone. I am not rewriting these by hand to some other taste, because the point is that the formatter's output becomes stable.

The result has to mean exactly the same thing. The environment entries, the marks "CENTRO", "STEMP" and "SOLUCION", and `Unir(stemp, "SOLUC.DBF")` all stay as they are. Only whitespace, line breaks and the places where long string literals are split change. Where adjacent string literals get split, concatenation keeps the bytes the same, and that matters for the hex escapes next to letters. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.